The Brakka processBlock benchmark measures only 512- and 64-sample blocks. Small host buffers such as 16 samples are not covered, so per-block fixed costs are never isolated. Those costs include the denormal mode switch, parameter snapshot setup and peak publishing. The benchmark should also report 16-sample blocks, both with silent and non-silent input.

BrakkaProcessBlockAt takes a block size from range(0) and a silent flag from range(1). It is registered for 512 silent, 64 non-silent and 64 silent. Right now I am trimming per-block overhead in Processor::processSamples. Part of that is skipping the MXCSR write when the caller already has FTZ and DAZ set. Another part is no longer zero-filling the whole parameter target array. The latency check is also replaced by a ring-length test. These costs are per block, not per sample, so at 512 or even 64 samples they get diluted. The smallest blocks are where they would actually show up.

The cheapest way to see them is to extend the existing registration with { 16, 0 } and { 16, 1 } rather than adding a separate benchmark function. That keeps both the silent and non-silent paths comparable across sizes. runBrakka needs no change, and the unit stays milliseconds. Correctness of the denormal-mode handling belongs in the BlockProcessing unit test, not here.